round() should give the answer that decimal arithmetic gives, whatever double happens to sit nearest the written value. Take a value written with k decimal places and round it to k-1 places. The last digit should decide the result, and an exact half should go away from zero. This should hold for both ordinary rounding and the truncating form (third argument 1). The few fixed examples covered today are too sparse to catch values whose binary form lands just under a half. We want broad, randomized coverage across signs and precisions so that these cases are checked.

Today the round tests are a short table of expressions such as round(2.5) giving 3.0, all run through db.Q. That table shows the intended rule: halves round away from zero on the decimal value. It cannot show the rule holds in general, because the trouble cases are values like m·10^-k whose nearest double falls a hair below or above the half. A handful of literals will hit those only by luck. So I want a property test. I will generate a signed mantissa below 100000000 and a k from 1 to 6. I build x with strtod on the decimal string, so x is exactly the double a user's literal would produce. I then compute the expected digits with integer arithmetic. Truncating gives am/10. Rounding adds one when the dropped digit is 5 or more. Each expected value is converted back through strtod at k-1 places, with the sign reapplied.

I bind through a prepared statement, "SELECT round(?1, ?2), round(?1, ?2, 1)". Going through text formatting would add a second source of rounding, and I want exact double equality on sqlite3_column_double. A fixed seed on mt19937_64 keeps failures reproducible. The failure message should print m and k so a case can be replayed. Zero and negative zero can come up, and -0.0 compares equal to 0.0, which is fine. Places of 0 (when k is 1) should also be exercised.

If this test fails, the round implementation probably has to change so that it works on the decimal representation, not on scaled binary arithmetic. That part still needs a look.